Choosing a price kind in the application (list EK, VK, calculated VK, or one of the Swiss levels) writes it into the price assignment stored with the document, so merely viewing another kind counts as an edit of the document. The field types, price designations and layers should follow the kind the user picks, without touching the stored kind. Each lookup should give exactly what it would give if that kind were the stored active one, including the Swiss levels in field 1.

Today every lookup in Tvyn6DesiPreiszuordnung goes through the stored active kind: PreisfeldFromAktivemPreis and PreisbezeichnungsIdFromAktivemPreis read faktiverDesiPreis, and SetAktiverDesiPreis handles Swiss kinds specially. PriceListDocument::setPriceKind calls that setter and emits dataChanged. The shown kind and the document's state are therefore the same thing. To separate them I need lookups that take the kind as a parameter. I could copy the assignment and set the kind on the copy, but that repeats the Swiss handling on every call and makes const lookups depend on a mutation. Instead I give the logic a direct form. BasisPreis maps a Swiss kind to its base: dpVk90, dpVk105 and dpVk115 map to dpVk, and the other Swiss kinds map to dpKalkVK. A non-Swiss kind maps to itself. PreisfeldUnterPreis then reads fPreisfeld for the base kind. The exception is field 1 under a Swiss kind, which takes its type from SwissLevel.

Edge cases: an invalid field index, or a base kind with no cell, gives pftNichtGefuellt. An unknown name presumably resolves to an invalid index and gets the same result. A missing root object gives designation 0. BasisPreis is static because layers and captions need the base kind without an instance.

Around this, the document keeps its own fPriceKind, reset to dpKalkVK on open, and emits priceKindChanged instead of dataChanged. showLayers takes the kind and uses its base kind. LensCatalogue and LensSelectionModel pass the shown kind through. The test should compare each kind from dpEK to dpKalkVK115 against a copy with that kind set active. It should cover fields 0 to 6, known, case-differing and unknown names, and BasisPreis, and check that the stored kind stays dpKalkVK.